The localization layer is supposed to be core infrastructure, yet it looks up the translation cache and the cloud locale service on its own. That ties core code to an app-level service and makes the layer hard to build or test in isolation. The app shell should supply the cache and the list of cloud-offered languages, and keep that list current when it changes. Open screens must still show the new texts after a table loads. A language switch made from settings should refresh open screens the same way, so every screen behaves alike.

Right now MainApp creates its LocalizationLayer with only a parent. The layer's constructor checks the service locator for TranslationCacheService and LocaleService and connects to both. Its static supportedLanguages() also reads LocaleService's locales each time, falling back to "it" and "en". So a core class includes services/locale_service.h, and nothing outside the layer can decide which languages it may pick. The router is default-constructed, and AuthNotifier comes from a core routing header. After translations change, onTranslationsChanged walks every child widget of the router view and sends each one a QEvent::LanguageChange. The settings locale screen needs the same refresh after a switch, so that loop should become one shared helper, rebuildAllChildren from core/presentation/base/locale.h, which both places call. I still need to confirm that this helper re-translates open screens without resetting their state, as the old loop did.

I will inject the dependencies from MainApp rather than leave lookups in the layer. A small helper resolves TranslationCacheService as a shared_ptr, or an empty pointer if it is not registered. The layer connects to versionChanged only when it has a cache. For languages, MainApp pushes LocaleService::codes() into the layer once at construction and again on each localesChanged. The connection uses the layer as its context, so it ends when the layer goes away. The lambda keeps a raw LocaleService pointer, which is probably fine because the service should outlive MainApp, but I need to check that. MainApp also builds AppRouter with appRouterOptions() and takes AuthNotifier from app/routing, so router setup moves into the app layer. Other users of the old notifier header may need their includes updated.

There are a few edge cases. If LocaleService is not registered, the layer keeps its "it"/"en" fallback. The layer's setter returns early while the current language is still empty, so the first update, which happens before start(), only stores the list and start() resolves against it. A later update re-resolves the current language and schedules a reload only if the language changes. switchLanguage now has to call supportedLanguages() on the live instance, since that method is no longer static.

Tests should check several things. A layer built without a cache still starts. Setting the languages before start picks the first language from that list. Dropping the current language from the list triggers exactly one reload, and an update that keeps it triggers none. When translations change, widgets in the open router view receive their retranslation and the first route opens.